The lobby fuzz target only drives the dispatcher with incoming messages and option changes. It never varies the player list the session reports, so names and identifiers the host sends, whether odd, truncated or empty, are never tested. The harness should also feed arbitrary player lists of any size up to capacity, and check that the lobby keeps its state within range and shows one row per listed player.

Right now each iteration of the fuzz loop handles the next message, checks state through CheckState, and sometimes cycles an option value. The fake session's `calls.players` is never replaced, so `RefreshLobbyPlayers` only ever sees whatever the fixture starts with. Player records come from the host, so their content is as untrusted as the messages, and the harness should exercise them too. I'll sometimes rebuild the list, on about one iteration in ten, from `ConsumeProbability`. That keeps the message path dominant while still reaching the refresh. The count goes from zero to `kPlayerListCapacity`. Each record is up to `kPlayerInfoSize` bytes drawn from the input and then resized to that size, so a short tail comes out zero-padded rather than dropped. The loop also stops once the input runs out.

After the refresh I'll require one row per listed player, except when the list is empty. I'm assuming an empty list only clears the names in the existing rows and leaves the row count alone, so I'll check that against `RefreshLobbyPlayers` before I rely on it. Then CheckState runs again so the range invariants also cover the refreshed rows. The header comment needs a clause saying the guarantees hold for player lists of any names and identifiers.